Typing a value into a parameter field is too lenient. Text like "12abc" or "5 xyz" is accepted as a number, and "inf" or "nan" become values. Junk should be rejected. A number followed by spaces and the parameter's own label, as hosts display it, should still be accepted.

In IParam::StringToValue, std::strtod parses the text, and the only failure check is end == text, meaning nothing numeric was found. Anything after the number is ignored. So "3.5 garbage" becomes 3.5. strtod also accepts "inf" and "nan", and those are passed into Constrain. I'm not sure a clamp handles NaN sensibly, so non-finite results need to fail before that point. I'll add std::isfinite to the early check. I should confirm <cmath> is included; the top of the file only shows <cstdio>, <cstdlib> and <cstring>.

For the trailing text, I'll wrap the remainder in a std::string_view and strip leading spaces. It must then be empty or exactly equal to mLabel. Only spaces are skipped, not tabs. The comparison is exact and case-sensitive. Tests should cover "5", "5 ", "5 dB" with label "dB", "5dB" (accepted), "5 Hz" (rejected), "5x" (rejected), "inf" and "nan" (rejected).